Portrait photos taken with a phone or camera come out sideways. The camera stores landscape pixels and records in the JPEG's Exif block how the picture should be turned, but our JPEG decoding ignores that record. The width and height written into the image tag, the thumbnail and the preview all describe the unturned picture, while browsers show it turned. The tag's proportions then do not match what the reader sees, and the thumbnail contradicts the page. Every Exif orientation, the mirrored ones included, should be honoured so that all three agree with what a browser shows.

Today `decodePicture` with `PictureKind::Jpeg` goes through libjpeg. In `decodeSteps` it reads the header and takes the size from `image_width` and `image_height`, then decodes. APP1 markers are never kept, so the Exif block is skipped unread. As a result the reported size, the full bitmap, the box-scaled thumbnail bitmap, `MakeThumbnail`'s width and height, and `LoadPictureBitmap` all follow the stored pixel layout. For a portrait photo stored as landscape pixels, every one of them is wrong.

The decoder fix is to ask libjpeg to save APP1 markers before `jpeg_read_header`. After the header is read, I find the first one starting with "Exif\0\0" and read tag 0x0112 from the first TIFF directory, honouring both "II" and "MM" byte order. Any value outside 1 to 8, a missing tag, a bad header or an out-of-bounds offset counts as 1. That keeps malformed Exif from ever breaking a picture that decodes today. The orientation travels out through the request, like the size does. `run` sets it to 1 first, so early failures leave no stale value. I read the value in the header step, before the header-only return, because the tag's width and height probably come from the header-only path. That path has to report the turned size too. The turn itself I apply to the decoded bitmap afterwards, and for 5 to 8 the reported size swaps its sides. I could also scale first and turn later, but the thumbnail box is square, so the order should not change the outcome. The real size must still be the turned full size.

Rather than hand-deriving the pixel mapping for the mirrored orientations 2, 4, 5 and 7, I want a reference. Qt's `QImageReader` with `setAutoTransform(true)` already implements the Exif meaning. So one test compares our output against it for all eight values. The test picture is 40 by 20 with four coloured quarters: red, green, blue and white. It samples four points 3 pixels in from each corner, away from edge artefacts. It allows a tolerance of 40 on the summed gray and red difference. Gray alone would not separate red from green well, so red is added. The test needs `QImageReader` included.

A second test pins the sizes and the direction of the turn explicitly, so it does not depend on Qt alone. The picture is half red, half blue. With orientation 1, red stays left. With 3, red ends up right. With 6, the picture becomes 20 by 40 with red at the top. With 8, red is at the bottom. Value 9 must behave like 1. I also run orientation 6 with "MM" byte order to cover big-endian reading. For each case I check the full decode's size and real size, the colour at a known point, and that the thumbnail-box decode reports the turned real size with the same portrait or landscape shape.

The same test checks the end of the chain. `MakeThumbnail` on a written file with orientation 6 must give width 20 and height 40. Its mask must show white margin at the side, checked at pixel (20, 50), because a tall picture in a square box leaves margins left and right. `LoadPictureBitmap` must return 20 by 40.

To build the inputs I need a test helper, `withExifOrientation`. It splices an APP1 segment right after the SOI marker, holding "Exif\0\0" and a minimal TIFF header. That header has one IFD entry: orientation as a SHORT with count 1, and no next IFD. The helper takes the byte order as a flag defaulting to little-endian. It gets declared in the shared helper header next to `withJpegSize`.